On X11 desktops with an XEmbed system tray, Qt draws the status icon as its own top-level widget. Our window list and recent-focus tracking treat that widget as an application window. It then shows up in window cycling and ordering, and it can be taken for the main window. Only real application windows should count.

Today `WindowRegistry::focusChanged` matches the focused QWindow to a top-level widget and moves that widget to the front of `recent_`. `windows()` lists `recent_` first and then every other entry of `QApplication::topLevelWidgets()`. Nothing filters either path, so the tray icon's own top-level widget gets in. That widget is a `QSystemTrayIconSys`, and it belongs to the tray, not to us.

I'll add a `WidgetWindow::isTrayIcon` check built on `inherits("QSystemTrayIconSys")`. A class-name check is the only marker Qt gives us; the window-type checks used by `isPanel` probably don't tell this widget apart. I'll also fold it into `canBecomeMain`. In the registry, focus on the tray widget should leave `recent_` untouched instead of pushing it to the front. The fallback loop in `windows()` must skip it as well. A test should focus a fake widget of that class and check that it never appears in `windows()` and that the order of `recent_` stays the same.